In row-panel mode, with or without grouping, the filter row still misbehaves in a few ways. In right-to-left grids the filter cells' drop-down buttons do not come out right. When a column sits on a line of its own, making the filter row as high as the panel, the filter editor and the painted cell no longer agree on where a filter cell is. Hot tracking does nothing over filter cells. Filter cells should be painted, pressed, edited and hot-tracked at the same rectangles in both reading orders and in multi-line panels.

Today ColumnCellRect, when the row panel is active, takes PanelColumnRect for the column. If GetCellType says the row is carFilter, it then replaces the rectangle's Top and Bottom with those of the plain CellRect of grid column FIndicatorColCount, on the grounds that the filter row is one line. That holds only while every column shares a line. Once a column is moved to a second line with SetInRowLinePos(1), the filter row is probably as high as the whole panel, and PanelColumnRect lays its cells out over those lines. The clamped rectangle then disagrees with where the cell is painted and pressed. I want ColumnCellRect to return PanelColumnRect unchanged, so the editor, the painting and the hit test all use one rectangle.

The right-to-left button problem is in PaintCellButton. It builds a TUnmirroredCanvas and computes the placed rectangle from ButtonRect, and it draws the faded face at placed. But it fills the background with the cell colour at ButtonRect, the unplaced rectangle. In a mirrored grid that fill lands at the wrong side, so the face does not blend over the cell colour where it stands. The QPainter is also taken before the unmirrored canvas exists. Per the comment I am adding, the painter takes on that canvas's state only when it is asked for again. So the early check should just test Canvas()->Handle(), the fill should use placed, and the painter should be fetched again right before save/setOpacity/drawImage. That is why the existing row-mode test guards its drop-down button check with `if (!rtl)`; the guard can go.

Hot tracking goes through UpdatePanelHot. It gives up with FHotPanelColumn = -1 for any kind other than carTitle and carData, so filter cells never become hot. I am adding carFilter to the accepted kinds. PanelColumnUnder's last argument is passed kind == carTitle today, and it seems to choose whether cells stand directly at the panel's start or after the group bands that data rows carry. Filter cells are laid out like title cells, not after bands. So the argument becomes kind != carData, and a pointer just inside a filter cell's reading start, where bands would be in a data row, finds that cell. The onFilterButton test stays tied to carTitle, since the filter row's own button is a different thing.

I could have kept the one-line clamp and made PanelColumnRect clamp too for filter rows. But the panel's filter row really is as tall as the panel once lines split, and it is simpler to have one source of truth.

Edge cases: both reading orders, both ungrouped row panel and grouped mode, and a panel with one line and with two. In RTL the text area is the cell minus the button width at its Left, and the "beyond" pixel is cell.Left - 1.

The row-mode test should loop over mode, bidi and a twoLines flag. Each pass moves column 0 to index 2, and with twoLines also puts the column now at index 0 on line 1. It clicks the last filter cell and checks the editor bounds against PanelColumnRect, types "> 35" and leaves with Down. It then checks that only column 2 shows blue text, that the tint fills each cell, that the drop-down button is drawn in every order, and that the tint stops at the cell's edge. Last, with dghHotTrack on, a mouse move two or three pixels inside cell 1's reading start should make HotPanelColumn 1. The plain filter-row test also gains an RTL pass.